The check that the vector sample-line reader agrees with the general reader, piece by piece, is skipped whenever the vector reader reports itself unavailable. On such machines that coverage silently disappears. The check should run on every machine so that agreement is always enforced. The comment describing what this check proves also sits above the wrong function and should describe each function correctly.

CheckReadersAgree reads the text twice, once with the quickest readers and once with SampleLineReaders::GeneralOnly, and requires the two line lists to match through SameBits. SameBits compares with memcmp on the values because == would treat -0.0 as equal to 0.0. After that, the function returns early when SampleLineVectorAvailable() is false, and only otherwise walks the text with TakeLinePiece, feeding each piece to the vector reader and comparing its result to the general reader's. Whether the per-piece comparison runs therefore depends on the hardware the test runs on. I am dropping that early return so the loop always runs. This only makes sense if the vector reader entry point is callable and gives a defined answer everywhere, probably by falling back or by declining pieces it cannot take. That still needs a look, and so does whether SampleLineVectorAvailable is used anywhere else or can go.

The doc comment sitting above SameBits actually describes CheckReadersAgree, so I am moving it there and giving SameBits its own one-line comment about the -0.0 case. I am also dropping "bit for bit" from the moved comment, since SameBits now states that. The test should pin down that every piece the vector reader accepts reads exactly as the general reader reads it, on any machine.